CmdProtocal_WBFKey::serializeApdu carries its own copy of the two-pass APDU serialization: ask for the size, allocate, fill, then trim. Other protocol code probably has the same copy. The wrapped APDU bytes should come from one shared routine so every protocol serializes APDUs the same way.

Today serializeApdu calls apdu->serialize with a null buffer to learn the length and returns early on any error. It then assigns that many zero bytes to the output. If the length is zero it returns OK with an empty vector. Otherwise it serializes into the buffer and resizes to the length the second call reports. Each of these steps is a place where a duplicated copy can drift out of step with the others, for example in how it handles the empty case or the final trim.

I mean to make serializeApdu a thin wrapper over ApduCodec::serialize and add that header. Keeping the method, rather than editing each caller, means apduPayload and the other callers in this class stay as they are. I still need to check that ApduCodec::serialize keeps the same contract. That means passing any error code from serialize through unchanged, giving an empty vector when the length is zero, and trimming to the final size. A test should pin down that the bytes match the old output for an ordinary APDU and for one that serializes to nothing. It should also check that a serialize failure comes back as the same error code.